The test doubles for the operator and the wizard window are declared inside one wizard test fixture and defined in another test source. Helpers such as WaitUntil and byte patterns are copied into individual test files. Other suites cannot reuse them without duplicating code. These fakes and helpers should be shared test support. Some serial tests currently depend on sleeps and timing bounds, and they should instead wait on observable conditions.

Today CScriptedOperator and CRecordingWindow live in the wizard fixture header. The operator keeps port-dialog fields (m_bPortOk, m_strPortAnswer, m_portPresets). The window pushes the status line into m_shownStatus on every RefreshControls. I'm moving both into shared support headers. Once they are shared, the port dialog should stop being a special case, so the scripted operator gets generic dialog fields: m_bDialogOk, m_strDialogChoice and m_dialogPresets. The window records refreshes in m_refreshes, and a ShownStatus() accessor gives back the status strings. The point is that tests ask for what they mean instead of reaching into one vector layout.

In this file, SelectPortTakesTheChosenPortOnlyOnOk needs the new names. It still checks four things: a cancelled dialog leaves "COM1:" in place, OK takes "COM3:" and triggers at least one more refresh, both runs saw "COM1:" as their preset, and the step stays Start. The StepMachine failure test switches to ShownStatus(). The serial tests drop their sleeps and instead wait on CSerialPortProbe::CountStored.